The command line's warnings for a table file read every data line as GBK. A file saved from a spreadsheet in UTF-8 behind a UTF-8 header is accepted by the import, which reads it as UTF-8. Its warnings do not agree with that. Ordinary Chinese text in such a file gets flagged as binary data or a broken GBK character, and the cell checks judge garbled text instead of what the window will actually hold. The warnings should read a file the same way the import does. In a UTF-8 file, well-formed UTF-8 is text. Broken, overlong or surrogate sequences, and stray GBK, are reported as broken UTF-8.

Today `FirstJunkByte` walks a line byte by byte. It rejects control bytes and DEL, lets ASCII through, and treats any high byte as the start of a two-byte GBK character checked by `IsValidGbk`. `CsvLineWarnings` calls it and then runs `ApplyCsvLine` on a scratch grid. That call also converts from GBK. So a UTF-8 line such as "5,通道1,…" gets flagged at its first Chinese byte, or it silently passes as some other GBK pair. The later cell checks then see GBK-decoded mojibake. The import, meanwhile, decides UTF-8 versus GBK from the header. The two paths disagree because the warnings never learn the file's encoding.

The warnings need the encoding as an input. The import side is getting a shared enum and a `CsvFileEncoding` that looks at the first line, so I'll give `CsvLineWarnings` a `CsvEncoding` parameter and pass it down to both `FirstJunkByte` and `ApplyCsvLine`. The caller in `ReadTableFile` computes the encoding from `table.lines.front()` after the mismatch check has passed. I don't want to re-sniff each line, for example by testing it with `IsUtf8`. That would let a line of GBK bytes that happen to be valid UTF-8 be judged differently from how the import reads it, and agreement with the import is the whole point.

For UTF-8 I need a strict validator rather than a loose lead-byte count. I'll write `Utf8CharLength`. It accepts lead bytes C2–DF for two bytes, E0–EF for three, and F0–F4 for four, and requires every continuation byte to match 10xxxxxx. It also applies the second-byte limits: E0 needs at least A0, ED must stay below A0 so surrogates are out, F0 needs at least 90, and F4 must stay below 90 so nothing goes above U+10FFFF. It returns 0 on any failure, including a sequence cut off at the end of the line. C0 and C1 fall out as invalid leads, which catches overlong '/'. `FirstJunkByte` then picks its character length by encoding, with 0 meaning junk, and skips the rest of the character. GBK behaviour stays exactly as it is. The message names "UTF-8" or "GBK" according to the encoding.

Edge cases to keep in mind. A truncated sequence at the end of the line must report the lead byte's column. GBK bytes inside a UTF-8 file must be reported, not passed. The header line itself is skipped, since the loop starts at index 1, so a byte-order mark never reaches the junk check. The existing test calls `CsvLineWarnings` with two arguments, so it only compiles if the encoding parameter has a default. I need to check the header for that.

The tests should cover the following with encoding UTF-8:
- A clean Chinese line gives no warnings.
- A channel name in Chinese is judged as real text and reported as naming no channel.
- A truncated E6 97 ending is reported at its column with the UTF-8 wording.
- An overlong C0 AF is reported.
- A surrogate ED A0 80 is reported.
- A GBK-encoded line is reported at its first non-ASCII byte.

They should also check that `CsvFileEncoding` gives UTF-8 for the header with or without a byte-order mark, and GBK for the GBK header.